Our test suite treats workspace placement as a per-variant contract: the AVX variant's commit-time workspace must start on a 4096-byte page, the others on 16 bytes. No kernel appears to need that. The suite should stop enforcing it, so allocation can change without breaking tests.

The KernelSets test WorkspaceAlignmentFollowsTheVariant builds a two-dimensional double-complex descriptor of lengths 40 and 79 for kClassSse42 and kClassAvx. It configures it out of place with configureOutOfPlace(d.h, 40) and checks that d.h->workspace is a multiple of 4096 for AVX and 16 otherwise. That pins an allocator detail, not a numerical result. What callers actually care about is that the kernels get memory they can use, and the width-agreement and kernel-selection tests are better placed to check that. If the workspace allocation becomes uniform across variants, or changes its page policy, this test fails even though every transform is still correct.

I am deleting the test rather than loosening it to a shared 16-byte check. A weaker check would still freeze an allocation choice into the suite. I need to look at the allocation code to confirm no kernel relies on page alignment. I should also check that fillSequentialThreadServices and the other helpers are still used elsewhere in the file, and remove any that become unused.